Inet's public header hides almost all of a request's outcome inside the libcurl-side private struct. Trivial questions such as the status code, the reason phrase, the content length, whether the request was cancelled, and the wake-up counters each go through an out-of-line function that reaches into that struct. The state machine and the adopted answer are mixed in with libcurl's handles, callbacks and timing data, which makes the class hard to follow while the failure reporting is being reworked. The request state and answer should be plain members of the class, with cheap accessors. `headerValues` should go; only `getHeader` remains for reading headers. Behaviour must not change.

Right now `Inet::Private` owns everything. It holds the `Phase` enum and a `Request` struct that mixes libcurl-facing data (the `ResponseHead`, the chosen proxy, start and last-data times) with the adopted answer: status code, reason phrase, `ResponseHead::Headers`, content length and `TransferFailure`. Nearly every public query in the header is therefore only a declaration, defined elsewhere as a read through `d`. That is a lot of indirection for one-line getters, and it hides which state belongs to the request's outcome and which belongs to driving libcurl.

I'll lift `Phase` and a new `Answer` struct into the class's private section, alongside `m_phase`, `m_answer` and `m_wakeUps`. With those members in place, `stillExecuting`, `wasCancelled`, `failure`, `statusCode`, `reasonPhrase`, `contentLength` and `wakeUps` can all be defined inline. `failure()` still returns an empty `TransferFailure` once the request is cancelled. `Private` keeps libcurl's handles, callbacks and sockets. Its constructor binds `phase` and `answer` as references to the outer members, so the existing code there keeps saying `phase == Phase::AwaitingHead` untouched. I could instead make `Private` reach through `q->` everywhere, but that spreads edits across every function for no gain. For the stored headers I'll use a `QList` of byte-array pairs rather than `ResponseHead::Headers`, so the public header doesn't need the response-head header. That means adding the `QByteArray`, `QList` and `<utility>` includes. `getHeader`'s case-insensitive lookup and ", " joining then has to read from that list.

Edge cases. The answer used to be fresh because each request got a new `Request`. Now `m_answer` outlives requests, so starting a request must reset it explicitly, or a second request could report the first one's status or failure. Member order also matters: `d` is declared before `m_phase` and `m_answer`, so those members are destroyed first. `Private`'s destructor must not touch `phase` or `answer`; otherwise the outer destructor should release `d` first. I'll check that path. `headerValues` also needs its callers checked before I drop it.

Tests should pin down the unchanged behaviour. `stillExecuting` is true only while awaiting the head. `contentLength` is -1 before any answer and for a chunked body. `failure()` is empty after `cancel()`. Repeated headers come joined by ", " and match regardless of case. A second request on the same `Inet` starts with status 0 and no leftover failure.